Each test fixture that needs workers, nomenclature groups, products and operations builds them with its own raw SQL. It then looks the ids back up by name or by insertion order. This is repetitive and brittle. The fixtures should share one common way to create these reference rows and get each new id back directly.

Today the header of the shared test helpers offers only generic calls: idOf, exec, rows. So every suite writes its own inserts into accounts_dep.person, cmn_gds_and_srv.gds_and_srv, accounts_dep.vid_oper and accounts_dep.oper, and some also into cmn_classifier.item. Several suites insert workers in bulk and then select the ids back by fio, or by "order by fio". The reports suite keeps private operation() and worker() helpers. One fixture even links an operation to whatever vid_oper row exists, with no filter on the kind. I'll declare four helpers, addWorker, addGroup, addProduct and addOperation, next to idOf in the header. Each one inserts with "returning id", so callers get the id straight back. The position and mass arguments are optional, and an empty position is stored as null.

The awkward case is the operation kind. Today callers insert the vid_oper row themselves first. I'd rather addOperation add the kind only when no kind of that name exists, and otherwise reuse it, so two operations of one kind work. After that, the reports and other fixtures drop their local SQL and helpers. A test should check that two operations of the same kind share a single vid_oper row.